Tests and benchmarks reach straight into Table's members: shoe, CardTable, Chart, AutoRunning, SoftAces, HandsDealt and EndAction. Because of that, Table can't hide its state. The public surface should be narrow, and tests should still be able to stack the shoe and inspect internals.

Today the test helpers Stack and Row read and write Table directly. Stack calls table.shoe.Stack and Row indexes table.CardTable. The other tests and the DrawCard benchmark do the same with Chart, AutoRunning, HandsDealt and the others. That ties every test to Table's member layout and keeps those members public. I want Table to expose read-only views such as Cards(), Deals() and ChartInUse(), plus UseChart() for swapping a chart. Mutable internals like the shoe should sit behind a single test-only accessor, test::Inside(table), declared in a TableAccess header. One narrow door for tests is better than making each member private behind its own getter and setter. Those would just be public fields again.

In this helper file, Stack goes through test::Inside(table).shoe. Row uses table.Cards() and must still stop at a zero slot or after 10 cards. Row takes a const Table, so Cards() has to be callable on a const table. The existing tests still need to pass unchanged in meaning: the stacked deals, the invariant runs and the benchmark, which resets CardPos once it reaches 300.